Native library modules are written against a large API that sits directly on the Interpreter class: module construction, member registration, field access, holders, rooting scopes, and the served-object interface all live in the interpreter's header. Every module author therefore depends on interpreter internals, and every change to the interpreter ripples into the modules. I want native modules to build against a small, separate API of free helpers that take the interpreter as an argument. The interpreter should keep only the few primitives those helpers need. Existing modules and tests should keep working once they use the new calls.

Today the Interpreter class carries the whole native-module surface. makeModule interns the name, allocates a ClassInstanceObject tagged with that name, and defines it in the current scope. addMember roots the module, builds a native function, and stores it as a field. setField and getField wrap intern and find over instance fields; a missing name or missing field reads as Null. makeHolder is a template in the header, RootScope is a nested class built from the interpreter itself, and ServedObject is declared alongside. All of this is convenience logic stacked on a few real primitives. Because it lives on the class, modules end up including and depending on the full interpreter.

I plan to move that convenience layer out as free functions in NativeApi.h, taking the interpreter as the first parameter, in the form makeModule(interp, "probe"), addMember(interp, module, ...), makeHolder(interp, ...) and callValue(in, ...). The interpreter keeps makeString, makeArray, makeNative, callValue, and defineGlobal. I replace makeModule's one scope-touching step with a narrow primitive, defineHere, which interns a name and defines the value in current_. With that, the free makeModule can allocate the instance and call defineHere without reaching into current_ itself. addMember then becomes a rooting push plus makeNative and a field set, and the field helpers probably only need the symbol table and the instance, which still needs a look in how NativeApi.h reaches them.

The harder part is rooting. Right now RootScope takes *this, so it is tied to the interpreter type. I move the root stack into its own RootStack header and have the interpreter own a tempRoots_ member. Internal sites such as makeNative, callValue, ensureBoundMethods, invokeMethod, visitForeachStmt and visitSwitchStmt then build a RootScope from tempRoots_ directly. Module code writes RootScope roots(in), so the public RootScope also needs to accept an Interpreter. That constructor probably lives in NativeApi.h or RootStack.h and forwards to the interpreter's stack. I must make sure it pushes to the same stack the collector traces, or rooting will silently break. The existing invokeMethod comment says that stack moves when it grows, and I keep ArgumentCopy before pushing for that reason.

I considered keeping thin forwarding members on Interpreter for compatibility. I decided against it because it leaves two ways to do everything and keeps the coupling I am trying to remove. The changed call sites are mechanical, so I update them instead: the test module's probe and math initializers, the holder test, the captured-receivers test, and the NativeModules.h example comment. Any other library modules, such as whatever registers servers, also have to move over. ServedObject leaves the interpreter header, so registerServer's declaration must still see it through an include.

On edge cases, makeModule must still define the module before anything else allocates, because the scope definition is what keeps it alive. addMember must root the module across the makeNative allocation, as it does today. getField must keep returning Null for unknown names without interning them, which means using find and not intern.

Tests should pin down the following: a module's members can be called from a script, a failure thrown in a native still ends the run with an E9000 report, captured receivers survive collections when rooted through the new RootScope(interp), and holders answer members through their hook after makeHolder becomes a free function.